The station's status page has two problems under load. First, when the station is shutting down, the "station is ending" reply to a new request is written while other requests wait. One client that never reads can therefore stall every other request and the shutdown itself until the request timeout passes. Second, the live event stream sends one message per state change. A soak's runs or many slots changing at once flood a page or small display faster than it can draw. Also, a stream that sees the station close ends without delivering the final state. Updates should be batched into a sensible rate, and the final state should always arrive.

In handle_request the code takes handlers_lock, checks impl->closing, and if it is set writes the 503 response and returns, all inside the lock_guard's scope. That write goes to the client socket. Per the comment in stream, a client that reads nothing only fails once the request timeout passes. For that whole time handlers_lock is held, so every other request blocks on it, and so does whatever waits for the handler count to drain during shutdown. The fix is narrow. Under the lock I only read closing into a local and increment handlers when it is false. I drop the lock, and only then send the 503 and return. The counter stays balanced because the 503 path never increments it and never reaches the decrement after handle.

In stream, the loop waits via state.wait_past for anything newer than seen, bounded by the keepalive interval and the stream's end. It then builds one message with state.json(seen) for every wakeup. It breaks early if state.closed() before writing. That has two effects. Bursts of changes become bursts of messages. And when the station closes, the last state is dropped instead of sent.

To coalesce, I keep a next_message time point, starting at now so the first message goes immediately. After each successful write I push it forward by a fixed gap, a tenth of a second, short enough to read as instant. Before building a message, the loop waits until that time point. I can reuse wait_past for this by passing the largest uint64_t as the version to wait past, so no ordinary change ends the wait early and only the deadline does. Changes that arrive meanwhile get folded into the one json snapshot. I am relying on wait_past returning early when the state closes; that is probably how it already behaves, given the closed check after a timed-out wait, but I need to confirm it so the final state is not held back by the gap. I rejected a separate sleep: it would not wake on close.

The closed check moves after the write. The loop now writes the current state, then breaks if the write failed or the state is closed, so a closing station delivers its final snapshot. An edge case is a stream that wakes only because it closed with nothing new. The first branch still breaks on closed or expiry there, so no duplicate message is sent. I also realign the continuation lines of the two printf calls.

Tests should pin four things. A rapid run of changes produces far fewer messages than changes, but the final message reflects the last state. The first message arrives without the gap. Closing the station delivers the final state and then ends the stream promptly. And a client that never reads its 503 does not delay other requests or shutdown.